The parameterised tests in which saving the level's work fails take too long under load. Every death rebuilds the level twice: once as its work is dropped, and once for the menu. Today the level's works are dealt into three shares one work at a time, in the order of the editor windows. That order is not the order in which the game finds the work it asks about. It also lets a window's works, such as the map editor's map and its script, end up in different shares. The wanted outcome is smaller shares that follow the game's own order and keep each window's works together.

Right now `ShareOfTheLevelsWorks` goes through `EditorWindows()` and collects every work that is `OfTheLevel()` and has records into one flat list. It then takes every third entry, starting at the share index from the parameter. The split is per work, so a window's works can be scattered across shares. The enumeration also comes from the editor windows rather than from the path the game takes when it asks about unsaved work. Three shares leave each test heavy, because every death pays for two level builds.

I will go through `UnsavedWorkWindows()` instead, so the works come in the order the windows registered. For each window I gather its level works with their first record. I count only windows that yield at least one such work, and window i goes into share i % 6, with `cShares` raised to 6. Grouping by window matters for the map editor. Its script's save names its own file, so the script can never meet the `BadName` fault. Its map can. Keeping the two together means the script always shares a test with the map, which can exercise that fault. A share that lands only on the script would check nothing for that fault. Windows with no level work do not advance the counter, so they do not leave shares empty.

The comments on the class and the struct need rewriting to describe the new split. The fault and share parameters probably have to cover six share values now, and that instantiation still needs a look. Across all shares, each level work with records should be tested exactly once.